Reports are built today by walking a span of full UsageRecord objects. Each record carries its own strings for model, directory, session and source. For a long history this means holding every request as a heavyweight record, and on every report the aggregator hashes and compares those texts again. We want the aggregator to build its reports, filtered reports and per-group agent breakdowns from the compact shared table of unified requests that the rest of the program now keeps. Results must be identical to today's. Small callers and tests should still be able to pass a plain list of records.

At present the Aggregator's aggregate, agentsPerGroup and both report overloads take a std::span<const UsageRecord>. The filtering overload and the grouping function are typed on const UsageRecord&. Internally, the implementation interns texts as it goes. It has helpers for text and agent equality, and it keeps a per-session hint of the last record's keys and indices so it avoids rehashing strings. All of that exists because each record brings its own strings. With a RequestTable, each row already holds small dictionary ids, so that work is redundant.

I plan to make the table the primary input. aggregate, the kept-row overload, agentsPerGroup and both report overloads will take a const RequestTable&. The predicate will be a RowFilter over const RequestRow&, and groupOf will take a RequestRow as well. A row carries ids, not texts, so the doc comments have to say that ids compare against the table's dictionary. A caller that wants to match a session or directory asks the table for the text, for example through table.sessionId(r) or table.rawCwd(r). I will also state that every sum runs in the table's order. Floating-point sums depend on order, so a fixed order is what makes results reproducible.

One alternative is to keep the span API and convert internally. That would throw away the reason for the change, since the big callers already hold a table. Another is to template on the input type, but that doubles the code and the header. Instead I will keep two thin adapters, aggregate and report over a span of records. They build RequestTable::fromRecords and forward, in the records' order. I will not add a span version of agentsPerGroup or of the filtered aggregate; tests can build the table themselves.

In the implementation, the interning and session hints go away. Per call, a Slots object for each kind of dictionary id maps each id of that kind to a dense slot, in first-met order, through an array sized to the dictionary. Slots are sorted before the maps are filled so insertion happens at the end. Edge cases: ids never met keep the sentinel none. CwdInfo must now start at none as well, so an unseen directory is distinguishable. The unknown cwd still gets its placeholder text. An empty predicate must still mean "keep every row". Wide rows, whose counters live in the dictionary, have to be priced from their full RequestCounts, not from the zeroed row fields. The day-pricing header probably moves into the report directory, and the includes need adjusting to match.

Callers change too. The tests switch to building a table once and passing it in. Their lambdas become row-based and read texts through the table. Other production call sites probably need a look wherever they still pass spans.

The tests should pin down three things. The filtered aggregate over a table must equal the span adapter over the copied subset, with and without hours, including priced costs and unpriced counts. agentsPerGroup must match one report per group, including an unpriced model confined to one session. The hours-only-when-asked behaviour of report must be unchanged when given a table. It would also be worth checking that an empty predicate counts all rows.